Packing a folder can store a file name that does not come back the same when the archive is unpacked. A name with a character GBK cannot hold is stored as "?". A name that itself contains a backslash reads back as a separator. A name with control characters is written as it stands. Packing should refuse such a name with its usual header-failure message, so every unpacked name is true. Separately, the command-line unpack should say why it failed (wrong password, damaged, too large, too many files, write failure, cancelled) and should honour the unpack limit of the chosen settings file.

Right now the packer's `list` builds each entry's relative path by joining names with a backslash into one QString. `addFile` then runs `GbkText::encode` on the joined string. The only check is that the encoded bytes fit in `ArchiveFormat::kPathField`. So a name GBK cannot represent is quietly turned into something else. A backslash inside a single file name can't be told apart from the separators I insert. Control characters go straight into the header, and the reader's `safeRelativePath` now refuses them, so the archive would be unreadable on the other side.

The join is the root of it. Once the string is flattened, I can no longer tell a real separator from a backslash that belongs to a name. So I'll change `Entry::relative` to a QStringList of the folder names below the packed folder, followed by the file's name. `list` then just appends `entry.fileName()` to the prefix list. The check moves into the format code as `ArchiveFormat::storablePath`, which sits next to `safeRelativePath` so the writer and reader rules stay together. For each name it refuses an empty name, a backslash, a colon, or a control character (using the same `isControlCharacter` the reader uses). It encodes each name on its own and refuses it unless decoding gives back exactly the same name, which catches the "?" substitution. It joins the parts with backslashes and refuses an empty path or one longer than `kPathField`.

I could instead keep the joined string and decode the whole encoded path to compare. That would still miss a backslash that was part of a name. Checking per name is the only way to see it.

In `addFile` I'll do the check before opening the file, so a refused name doesn't cost a file open. It shows `kHeaderWriteFailed` and returns false, the same message as a failed header write and the same as the old over-length path. Callers see no new behaviour except that more names now fail. `GbkText.h` is no longer needed in this file.

On the unpack side, `ArchiveReader::unpack` now takes limits and returns a `TUnpackOutcome`. I'll add `UnpackArchiveWithOutcome`, which opens the archive unbuffered, since the inflater already reads large blocks and a second buffer would only copy. If the open fails it reports `Damaged` with `kDamagedMessage`. `UnpackArchive` keeps its bool signature: it takes the limits from `SettingsFilePath()` and returns true only on `Done`. The header must include `ArchiveReader.h` for the types, and its comment now speaks of one pass and of the new size and write-failure messages. The command line calls the outcome version with the limits of its own ini path. It prints a cause per outcome and passes the archive path through `CliPrinter::printable`. I still need to check that every other `unpack` caller compiles against the new signature.

Tests should pin down a few cases. A folder holding a non-GBK name, a name containing a backslash (possible on POSIX), or a name with a control character must fail to pack with the header message. A nested folder must round-trip with its components intact. A path over the field limit must still be refused. On the command line, each outcome should come with its own wording, with no raw control characters in the output.